When root (the administrator) runs the program on a user's own folder and is killed while holding the lock, the lock file left behind belongs to root. In a folder only its owner may write, that user then cannot take the lock. The lock file should go to the folder's owner, as it already goes to the folder's group, so the next run by that user works.

Today openToTheFoldersWriters stats the file's folder. Only when the folder is group-writable does it add group read/write to the mode and try to fchown the file to the folder's group, leaving the owner untouched. It adds read/write for others when the folder allows others to write. In an owner-only folder the file therefore stays with whoever made it, with mode rw for owner only. That suits the "private" case, but not root working inside a user's directory: the user cannot open root's file. Widening the mode would also open the file to strangers, so the fix is ownership, not permission bits. I'll first try fchown to both the folder's uid and gid. Only root will usually succeed at that. If it fails, I fall back to the group-only fchown, which a member of the folder's group can still do. I do this for every folder, not only group-writable ones. The mode is then computed as before, from the folder's group- and other-write bits.

The test should give the folder to the unprivileged user (a new helper, giveToUnprivilegedUser, probably needs adding to the test utilities). It should check that this user takes the lock, and keep a "private" case where a stranger still cannot. It should also assert that the lock file's ownerId matches the folder's, alongside the existing groupId check. When the test does not run as root, the full fchown fails, or is a no-op when the maker already owns the folder, and the owner check still holds. The fallback must stay so that non-root members of the group still hand off the group.